When another copy of the application holds the lock on a store file (because it is stopped or stuck partway through a change), queue commands and the queue worker here tie up blocking threads while they wait. The worker can also download an entry it failed to mark as started. That entry stays Queued and is downloaded again on the next cycle. Separately, when "queue.lock" cannot be locked, this copy serves the queue with no lock at all, so two copies may both serve it. Store waits should not starve the app, and only one copy should serve.

Today every queue store change in this file goes through a thread. The commands add_to_queue, add_direct_to_queue and remove_from_queue use call.blocking. settle_stale_entries and process_queue use runtime.run_blocking. Each store call can block on the store file's advisory lock, so a copy of the application that sits on that lock keeps a pool thread parked for as long as it holds it. A few such waits starve the runtime. The other files move the same calls onto a shared helper, store_change, declared in commands/store_change.hpp. It takes the runtime, the change, and optionally a patience and a yield policy. I'll use it here with its defaults so that a held lock is waited out without occupying a thread. It keeps returning a result that converts to false and carries an error, so the existing `if (!added) co_return std::unexpected(added.error())` shape stays.

The worker has a real bug beyond the thread cost. process_queue marks the next item with update_served_item(QueueStart{}) and discards the result. It then calls download_video_from_queue regardless. If that mark fails (for instance because another copy holds the queue file's lock past the helper's patience), the entry is still Queued on disk. The next cycle picks it up and downloads it again. The fix is to check the mark. On failure I pause for a second and continue, so no download starts for an entry whose state the file does not reflect. The finishing mark with QueueFinish stays ignored as before. There is nothing better to do with it, and settle_stale_entries handles entries left Downloading.

hold_queue_lock also needs revisiting, because QueueLock changes shape. It now takes advisory locks on both "queue.lock" and the data folder, and either one alone is enough to exclude another copy. try_take returns an error only when neither can be had. When only the folder lock succeeds, it records why in file_unusable(). The old message said a lock that could not be had meant serving "without it". That is now true only when no locks work on the file system at all. So when a lock is taken but file_unusable() is non-empty, I log once that queue.lock could not be locked and that this copy serves under the data folder's lock. The header comment changes to say this. I compute the quoted lock path once, since both messages use it. The error branch keeps its "without it" wording, because there it is still accurate.

One subtlety: the new log on a partial lock sits on the path where the lock is first moved into `lock`. Later calls return early while the lock is held, so this should log once per acquisition rather than once per cycle. That is probably fine, but I need to confirm it does not repeat when the lock is dropped and taken again.

Other callers follow the same pattern. The download output reader updates the served item on every progress line with zero patience and yields to waiters, because a dropped line is overtaken by the next one. Deleting a downloaded video splits into separate store changes so each can wait on its own.

A test should use an external process that holds a store file's advisory lock, the way a stuck copy would. It should check that queue commands still complete or fail cleanly once the lock is released, without wedging the runtime. It should also check that the worker does not start a download it could not mark, and that two copies never both serve when "queue.lock" is unlockable, for example when a folder sits in its place.